Translated strings that carry a single "%@" placeholder are filled in by hand in more than one place. The custom-destination titles use a private helper, and the Finder action error path repeats the same find-and-replace inline. We want one shared way to get a translated string with its placeholder filled, so every caller fills it the same way.

Right now this file keeps its own `filled` helper in an anonymous namespace. It finds the first "%@" in an already-translated format and replaces it with the argument. `sectionTitle` and `addPanelTitle` wrap `L10n::text(...)` in it for the folder-holding kinds. The failure builder for Finder action errors copies the same logic inline. The two copies can drift apart, and translated-text handling belongs in the localisation layer anyway. So I'll put a `format(key, argument)` on `L10n` next to `text`. It translates the key, replaces the first "%@", and leaves the text alone if there is none. I'm keeping it to one argument because every current caller has exactly one. Anything more general can wait until a string actually needs it.

After that, this file drops `filled` and its anonymous namespace, and the two title functions call `L10n::format`. The non-folder branches still use `L10n::text`. The error builder uses `format` too, and its handling of `detail` stays as it is. A test should pin down three things: a translated key gets its placeholder replaced, a key with no translation falls back to the raw key with the argument substituted, and text with no "%@" comes back unchanged.